Loading game data should work the same whether a file is read from disk or from a memory copy of a loaded file. Today the damage checks in the serializers do not treat both kinds of handle the same way. Damaged or truncated data must stop a load cleanly, and an intact file must give the same records and the same read position from either source.

In cEvent::Serialize, the holder pointer is read only if the read has not already failed. The test is `FileHasFailed(file)`, and SERIAL_COPY without an `other` is skipped as well. Otherwise `holder` stays 1. The walker's `Go`, the vector `ReadAll` and element loops, stage, chara, land and skill are all moving to one query, `DataFileIntact`. It probably answers for disk handles and for in-memory handles read in place through `TakeBytes`. So this guard has to change with them. If one serializer kept the old check, it could disagree with the walker about whether a damaged memory file is still readable. It could then read `m_lpHolder` past the point where every other field has stopped.

I am only inverting the meaning: skip when the file is not intact. I am not redesigning the guard. The copy-mode condition and the default `holder = 1` stay as they are. The test should show that a record truncated before the holder leaves it untouched, with the same result and read position on a disk handle and a memory handle.